The settings-dialog test that runs against a real pseudo-terminal carries more setup than it needs. It shows a separate owner window, keeps the dialog alive as a fixture member and tears it down by hand, and mixes trailing-underscore member names with plain ones. It also splits one story, reopening the real port at a new speed and then flagging a missing device, into two tests that each build their own fixture. I want a leaner fixture with consistent names and a single test that covers both outcomes, in line with the tidying of the shared test helpers.

The SettingsOnPty fixture opens port 1 at 19200 on a Pty and points ZENTREL_COM2 at a nonexistent device. Its constructor shows a QWidget owner_. Apply builds an frmSettings parented to that owner and stores it in a unique_ptr member, so the destructor has to reset dialog_ before closing the port and uninstalling the seams. The dialog is kept alive only until the next Apply or the destructor. The assertions afterwards read port, shell and the slave's termios, never the dialog. So the owner window and the member are scaffolding with no purpose. A member name like clock_ next to port and shell is also inconsistent.

I'll make the dialog a local in Apply, built with a nullptr parent, shown, filled in and applied. It is destroyed when Apply returns, which is before the checks, and that is fine because they don't touch it. The owner widget, its show() call and the dialog_.reset() in the destructor all go away. I'll drop the trailing underscores from pty, com1, com2 and clock and update InstallClock and SlaveSpeed to match. The declaration order has to stay as it is: pty before com1, because com1's initialiser calls pty.SlavePath(). Inside Apply, I look the line edit up by name for both the clear and the keyClicks instead of holding a local pointer. That is one lookup more than needed, but it keeps the loop body short. I still need to check that frmSettings doesn't depend on a parent window for anything that matters when it is shown on its own.

The two tests become one, ApplyReopensTheRealPortOrStrikesTheLabelOfAMissingDevice. It first asserts that the slave sits at B19200. It applies COM1 at 9600 and expects the port open, the label " COM1,9600,N,8,1" not struck out and an empty board. Then it applies COM2 at 19200 and expects the port closed and the board to read exactly "Invalid port number". The second half now starts from the state the first half leaves, with the port open at 9600 rather than freshly opened at 19200. That is a more realistic sequence, and the empty-board check in the first half makes the exact board match in the second half meaningful. I'll drop the leading ASSERT_TRUE(port.PortOpen()). The B19200 speed precondition stays, and so do the later open and closed expectations.

The destructor still closes the port if it is open and uninstalls the shell and port. After the missing-device step the port is already closed, so that guard simply skips. What the single test must pin down is the real reopen at 9600 on the pty, the unstruck label text, and the single "Invalid port number" message when the second device is missing.